On the controls page of the options menu, the longest action name, "Camera Zoom Out", runs into the key bound to it ("W"), so the two read as one jumbled word. Every action name on that page should end with at least a space's width of clear room before its key column, counting the name's drop shadow, so that each row reads cleanly as "action, then key". A regression test should measure this with the page's own font, so that a future rename or font change that brings the overlap back fails the test.

Today `DrawControlsContent` draws the action names as one block of small text, 16 pixels into the content area. The key labels are a second block starting at 128. The names use the label shadow style. At the small font, "Camera Zoom Out" measures about 110 pixels, so it ends around 126. Add the shadow's horizontal offset and almost nothing is left before the "W" at 128, which is why they run together. The shorter names have room, so only this row shows the problem. But the layout itself is too tight for the longest name.

I could move the key column right. That eats into the space the key labels need, and the joypad checkbox sits at `c.L + 224`, so I would rather not crowd that side. I could also shorten the action name or shrink the font. Both change what the player sees for no good reason. Starting the names at 8 instead of 16 is the least invasive fix. It gives the longest name roughly 10 pixels of clearance and keeps the key column and checkbox where they are. I'll leave a short comment there explaining the 8, so nobody nudges it back.

The test matters more than the pixel tweak. Guessing widths in the test would be fragile, so it should measure with the font the page actually draws with. It asserts that the names block's text pointer is `g_pTextSmall`, then uses `MeasureTextLine` for each name and for a single space. The test should include the shadow offset when `bShadow` is set, clamping a negative x offset to zero, because the shadow is what visibly touches the key.

Key labels depend on the current bindings, so the test snapshots `g_aKeyBindings`, loads the defaults, and sets up and draws the page. It restores the saved bindings right after drawing, so other tests are unaffected. To locate the blocks, it searches the drawn texts for the one containing "Camera Zoom Out" followed by a newline, and takes the next text as the keys. It then asserts there are 13 names and 13 keys, and that row 11 is "W", which pins the exact case that broke. A small helper splits each block on newlines, keeping a final line that has no trailing newline.

The check for each row is that the key column's x minus the end of the shadowed name is at least one space. The failure message names both the action and its key. I also need to add the `<algorithm>` include for `std::copy` and `std::max`, and include `shell_dirs.h`, which probably declares the default key bindings or the input-action setup the test calls.